The render subcommands for the analysis displays (stabilitaet, frequenzkennwerte, kennwerte) each draw their display and the picture under it themselves. They build the colour scheme and drawing context by hand, pick a concrete display object, and call the Bode or time plot routines directly. This duplicates what the window does and can drift from it: a display in the window is shown over its picture, the way that picture's button shows it. These commands should produce the same result as the window, through the same path the other render pictures use, with their usage text unchanged.

Today `Analyse` makes a `TFarbschema` from `s.HellerGrund` and `s.Farbanzeige` and builds a `TBildKontext` from the session, plot state, canvas and messages. It creates a `Zeitbild`, and for the time case it prepares it with a step input and sets `s.Ansicht` to Zeit. For Bode it only sets `s.Ansicht`. It then builds three display objects, `Stabilitaetsanzeige`, `Frequenzkennwertanzeige` and `Kennwertanzeige`, picks one by `art` through casts to `korvane::Bild&`, and draws it. With `--bild` it clears `Neuzeichnen_nach_Anzeige` and draws either `ZeichneBode` or the prepared `Zeitbild`. Failure returns 3.

The problem is that this file hard-wires which plot and display classes exist and how they are wired together. The window reaches them through its view table, which is probably where the real behaviour is kept. The neighbouring render commands for zeit, bode, pnplan, ortskurve, zeitterme, partialbrueche and uefkt are moving to a shared `Tafelbild`, so this file should move too. Otherwise it stays the one place that builds the context by hand and includes the plot headers. `Tafelbild(k, plot)` gives me `kontext` and `tafel`, and `Zeichne` takes either an `Ansicht` or an `Anzeige` and returns a status code.

I first pick the view under the display: `Ansicht::Bode` or `Ansicht::Zeit`. In the time case the view still has to be prepared with `Signalart::Sprung` before anything is drawn, so the Kennwerte display sees the step response. I do that through `b.tafel.Fuer(unter)->Vorbereiten(b.kontext, …)` rather than keeping a local `Zeitbild`. Then I set `s.Ansicht = unter` as before, map `art` to `Anzeige::Stabilitaet`, `Anzeige::Frequenzkennwerte` or `Anzeige::Kennwerte`, and draw it, returning whatever non-zero status `Zeichne` reports. With `--bild` I keep clearing `Neuzeichnen_nach_Anzeige` and return `b.Zeichne(unter)`. I could keep the three concrete display objects and just wrap the context, but then the class choice would still live here and the headers would stay.

One edge case is the return code. The old code returned 3 on any drawing failure. Now the status comes from `Zeichne`, so I should check that it still yields 3 for a failed draw and 0 for success, or the CLI exit codes change. Another is the order of preparation: the time view must be prepared before the display draws and must not be prepared again when the picture is drawn afterwards. I need to look at whether `Zeichne(Ansicht::Zeit)` re-prepares it with a default signal, because then the picture would stop showing the step response and its marks. The Bode path needs no preparation, as before.

Registration moves from `Bild` to `RenderBild` for all three commands, matching the other files. Their help strings stay word for word. The three plot headers go away, since nothing here names those types any more, and the `rechnung.h` include stays. I should confirm that `bild.h` declares `Tafelbild`, `Anzeige` and `RenderBild` and that the enum names match what the view table uses.

Tests should render each of the three commands with and without `--bild`, for a Bode case and a time case, and compare the output with the current images. They should check that kennwerte with `--bild` still shows the step response with its marks, and pin exit code 3 on a failed draw and 2 when reading the data file fails.